Every camera frame currently allocates a new image pyramid, and every level of it gets fresh memory. At steady state the frame size, level count and downscale factor almost never change, so this is repeated allocation and freeing on the hot per-frame path. The camera stage should reuse pyramid storage from earlier frames once nothing downstream still holds it. Per-frame allocation churn goes down, and the output and its lifetime guarantees stay exactly as they are.

Right now CameraNode::process calls std::make_shared<ImagePyramid>(levels, factor) on every frame, builds it from the gray image, and moves it into output.mPyramid for the frame buffers and the detector. Once every consumer releases a pyramid, it is destroyed. I want the node to keep a small, bounded set of pyramids. When one is no longer referenced anywhere else (IsSoleOwner) and matches the requested level count and down-sampling factor, I hand it back out, so the next build can write its levels in place. The pyramid build itself is being changed to reuse spare level images that are solely owned, so recycling the pyramid object is what lets that reuse actually take effect. A pyramid that is still shared must never be returned, because a consumer may be reading it while build overwrites it.

I chose a fixed cap of kKeptPyramids instead of an unbounded pool. It is sized for the frames the buffers and the detector hold, plus a spare. When no kept pyramid is free, I allocate a new one. If there is room I append it; otherwise I overwrite slots round-robin, and the pyramid being replaced simply lives on as long as its holders keep it. The pyramid is matched on getRequestedNumLevels and getDownSamplingFactor, so a config change just allocates a new one. An early return when build fails leaves the pyramid in the pool, which is fine. A test should check that a released pyramid is handed out again, and that one still held by the output is not.